The multi-view display has no single way to put an interactive object, meaning something drawn in a view together with a manipulator that reacts to input, into a chosen set of its views and to take it out again. Tools such as a graph editor need this, for example to edit a 2-D graph only in the first slice view or a 3-D graph across the slice view group, and then remove it cleanly when they close.

Today the display widget exposes its views through views(), view2D() and viewGroup(), and a caller that wants something drawn has to reach into each view's glView() itself, as the single-selection marker does with addObject. An interactive object has two parts, its glObject() and its baseManipulator(). Each one has to be added to every target view, and later removed from every one, or the view keeps drawing the object or sending events to a manipulator that is gone. I want the display to own that pairing, so I plan an addObject and a removeObject that take the object and a list of views, plus header overloads for a single view, and request a redraw afterwards. The object is not owned, so the caller must remove it before deleting it. I will document that in the header.

Edge cases: a null object returns early. Null entries in the list are skipped, since view2D() returns nullptr for an out-of-range index. The header promises that removing from a view that does not show the object does nothing. That depends on how glView's removeObject and removeManipulator behave, and I still need to check them. A test should add an object to one view and to a group, confirm that both the drawable and the manipulator are registered, and confirm that removal clears both.